Several places in the codebase open a file descriptor by hand and close it through ad-hoc cleanup: a local Closer struct in calculateFileHash, and explicit close calls on every error path in ReadFile and WriteFile. This is repetitive, and an early return can easily miss the close. Descriptor ownership should be handled in one consistent, automatic way across these functions.

Right now calculateFileHash opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then defines a one-off Closer struct inside the function so that every later return, whether after fstat, after the regular-file check or after the hashing, releases the descriptor. That works, but it is a private RAII shim that duplicates what the shared owning-fd type in act/fd.h (UniqueFd) provides. The same cleanup problem comes up again in ReadFile and WriteFile, where each read or write error branch saves errno, closes and then returns.

I am wrapping the open result in act::UniqueFd and testing validity with its bool conversion. That conversion should probably mean the fd is non-negative, so the errno from the failed open still reaches PathError. I keep a local const int fd from get() so that the fstat and read calls further down stay as they are. The open flags and error messages stay the same. Tests should check that the error messages do not change: a missing path, a non-regular file, and a symlink, which O_NOFOLLOW rejects. Ideally they also check that no descriptors leak across repeated calls.